When the face switches from one picture to another, the whole window face is repainted, even though the pictures of a window differ only around their drawn buttons. Enter shows the start picture again before every search, so each search also repaints every box on the face. This wastes drawing work on a path that runs all the time. Switching pictures should repaint only the part of the face where the two pictures actually differ. Showing a picture identical to the current one should repaint nothing. The result must still look exactly the same, including on high-density screens.

Right now `showHolder` swaps `picture_` for the requested holder. If the pointer changed, it calls a bare `update()`, which invalidates the whole widget. The existing comment already treats a full repaint as a problem because it paints every box on the face. It only avoids that when the very same picture is shown again. Once the picture really changes, the whole face is repainted, even though the pictures differ in only a small area.

I want `update` to receive the region where the two pictures differ. I could hard-code button rectangles per window, but that breaks as soon as the artwork changes. Instead I compare the pixels. The comparison works on images of the same size and format whose depth is a whole number of bytes. For each scanline that differs, it moves in from the left and the right one pixel at a time and unites a one-row rectangle. If the sizes or formats differ, or the depth is not byte-aligned, I return the union of both rects. That makes everything dirty, which is the safe fallback.

Converting to images and scanning costs something. So I compute each pair once and keep the result in a `QHash` keyed by the two `cacheKey`s, ordered with `std::minmax` so that A→B and B→A share an entry. The header then needs `QHash`, `<utility>`, the new member and the private method.

The differing region is in device pixels. I divide it by `scale_`, align it outward to whole logical pixels, and widen it by one logical pixel on every side. A picture scaled smoothly to the screen ratio blends each pixel with its neighbours, so the visible change can leak one pixel past the raw difference. Identical pictures give an empty rect, so nothing is painted. I still need to check whether a screen change swaps in pictures with different cache keys. If it does, old entries go stale but stay harmless. They just waste a little memory.

A test should show two different holders and check that only the area around the changed buttons is invalidated. It should also check that showing the same or an identical picture repaints nothing. Finally, it should check that the face, when grabbed, looks the same as after a full repaint at ratios 1 and 2.